Tests across the platform suites (system menu, menu bar, frame, input) press modifier chords such as Alt+Space, Alt+F4, Alt+letter and Shift+letter. Each one is written out as three separate injection calls: modifier down, key press, modifier up. The sequence is repeated test after test. It is noisy to read, and it is easy to get wrong, for example by leaving a modifier stuck down or releasing it in the wrong order. I want one shared, readable way for tests to say "press this key with this modifier held", used everywhere they press such a chord.

Today the system menu tests open the menu with a hand-written triple: platform::InjectKey(VK_MENU, true), then platform::InjectKeyPress on the key, then platform::InjectKey(VK_MENU, false). They do this for Alt+Space before 'N' or 'C', and for Alt+F4 in the child-window case. The frame, menu bar and input tests repeat the same pattern, and the input tests also use it with VK_SHIFT. The chord never needs anything but that exact order, so copying it out each time is just duplication.

I'll put a small inline helper, InjectChord(modifier, vk), in the shared checks header next to ERROR_OF and EdgesOf. The frame and menu bar tests already reach for that header, and the helper needs nothing beyond platform/user/input.h, which the header will now include. I'm keeping it in the shared header rather than in the menu fixture so the input and frame tests can use it as well. The helper keeps the order: modifier down, key pressed and released, modifier up. That way the resulting WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP sequences the tests check should not change. Follow-up keys, such as the 'N' or 'C' after the menu opens, and the later letters in the menu bar loop, stay as plain InjectKeyPress calls outside the chord. This file also has to include tests/platform/checks.h directly, and so does the input test file.

This is behaviour-neutral, so the existing tests are the check. Minimize has to arrive as WM_SYSCOMMAND/SC_MINIMIZE. Close from the system menu has to destroy the window. Alt+F4 in a child has to close the top-level window with no WM_CLOSE sent to the child. All of these should still pass unchanged.